The block-file reader for .vsd and .vse files cannot yet return any recorded data. Its data-block object parses the common, channel and sample sections but offers no way to read per-channel sample values, the stored time of each record, or the alarm state at each sample. Callers need this so the reader can answer the same data queries the fixed-format reader already answers. Empty blocks and out-of-range requests must come back with clear status codes rather than bad reads.

Right now the data block walks its sections and keeps the sample-info section, the data table and the offset of the first record. It only exposes the raw sections and that offset. Every data slot that needs samples has nothing to call. I want the block to answer these queries itself: the data count and first sample number read from sample info, a lookup from channel number to the index of its first channel record (or -1), and three getters for values, per-record stored times, and alarm bits.

The getters share their bounds handling, so I am putting it in one private readable() helper plus a record(position) pointer lookup. The status codes are 3 for an empty block and 8 for a channel or first position outside the file, a negative count, or a value outside the record. Otherwise the result is 0, and read holds min(count, data count − first). The access layer already maps 8 to each slot's own index status and 3 to not-held, so the codes need to stay exactly as they are. Values come back in host order. Event files (file kind 1) ignore the value index.

Alarm bits are the trickiest part. Each sample gets one byte, with bit k meaning alarm level k+1. The byte starts from the channel's alarm-state entry and changes as alarm records are applied in sample-number order. Because those records may not be stored sorted, I will build a stable-sorted index list once during walk() and keep it in alarmOrder_, so it is not re-sorted on every call. Tests should cover an empty block, a first position equal to the data count, reads clipped at the end, and two alarm records with the same sample number that must apply in file order.